The settings dialog, the clock window and the context menu still carry opaque designer-style names: Tfrmset, Tfrmmain, TrackBar1, cb01, Cbxingzuo, N1 to N9, FormShow, N5Click and the like. Nobody reading the code or the tests can tell which control or menu item is meant without checking the layout or the captions. Rename the dialog, the main window, their controls, control ids, menu ids and handlers after what they do, and bring the settings dialog tests along. Nothing a user sees should change: captions, layout, tab order, behaviour and stored settings stay as they are.

Today the settings dialog is the class Tfrmset, and its members are TrackBar1, cbfont, cb01, cb02, Edcity, Cbxingzuo, cborder, cbauto, cbgettime, cblunar and Button1, with ids kTrackBar1 through kCblunar. Its handlers are FormShow, TrackBar1Change, cbfontChange and so on. The main window is Tfrmmain. Its context menu comes from PopupMenu1(), its items are N1 to N9, and the dialog and calendar popup are reached through frmset() and frmcal(). The tests read the same way: "Choose(d.cb01, Tfrmset::kCb01, 9)" means the start colour, and "main->N3Click()" means exit, but the names say neither.

So the need is readability, not a fault. Each name should say what the thing is. The slider becomes transparencySlider, the boxes become fontBox, startColourBox, endColourBox and signBox, the edit becomes cityEdit, and the check boxes become hourlyAlertCheck, autostartCheck, networkTimeCheck and lunarCheck, with okButton for the OK button. The ids follow the same pattern (kTransparencySlider, kOkButton and so on). The menu ids become kMenuStayOnTop, kMenuAutostart, kMenuExit and the rest, and the actions become ToggleStayOnTop, ToggleAutostart and Exit. FormShow becomes ShowCurrentSettings, because that is what it does: it loads the stored values into the controls. The dialog is SettingsDialog, the window is ClockWindow, and the accessors become settingsDialog(), calendarPopup() and ContextMenu().

One alternative is a thin layer of aliases over the old names. I am not doing that. It would leave both vocabularies in play, and these names are internal to the project. A straight rename across the header, the implementation and the tests is cleaner. I keep the id enum starting at 10 and in the same order, so the numeric values do not move. I also leave kClassName as L"Tfrmset": it is a window class string rather than a code identifier, and the rename has no reason to touch it.

Everything that refers to these names has to follow: the dialog header and constructor, the control creation code and its tab-order comment, the clock window, the menu tests, and this settings test file. Callers of frmset(), frmcal(), PopupMenu1() and the N-click handlers elsewhere probably need the same treatment. The compiler will find any I miss. One thing needs a careful look. The test fixture in this file is itself a struct named SettingsDialog. Inside that struct, and inside the TEST_F bodies derived from it, the bare name SettingsDialog resolves to the fixture, not to the dialog class. So declarations like "SettingsDialog* dialog" and uses like SettingsDialog::kOkButton must be checked to see which type they actually name before I trust the build.

The captions are not touched: "确定", "开机启动", "整点报时", the menu's "置顶(&F)" through "退出(&X)", and the dialog title. The geometry, the client size of 326 by 248, the slider range of 10 to 255, and the tab order are also unchanged. The controls are created in the same order, so the tab order still runs from the slider through the font box, autostart, OK, the hourly alert, both colour boxes, the city, the sign and network time, and ends at the lunar box.

The tests should keep exactly the same assertions under the new names. Keeping them unchanged proves the rename changed no behaviour. They cover the tab-order walk, the font error reported once, the redraw counts, the colour alpha values, the autostart check box following the menu, the lunar width change, the city resolution cases, and the failed weather download reported after OK.